The flat settings/, timetable/ and foundation/ directories have grown too large to navigate, with unrelated headers side by side. Their headers should be grouped into topical subfolders such as program settings and transfer-time data, and every source and test should keep building against the new locations.

This test file includes GrundEinstellungen.h straight from settings/ and UmstZeitErhohungen.h straight from timetable/. Those headers are getting topical homes: the basic program settings go under settings/programm and the transfer-time increases go under timetable/umsteigen. The file itself needs nothing new. It only breaks because its include paths name the old flat locations. I'm updating the paths rather than leaving forwarding headers at the old spots. Forwarders would keep the flat directories cluttered and let stale paths linger unnoticed. The other headers this file uses, the planner/, shell/ and tests/ ones, keep their current paths.

The same rename affects many other sources, including the Haltestellen, Linien, TarifPunkt, Pfade, Text1252 and ModalSeam users. Each of them needs its includes rewritten too, and the include blocks re-sorted alphabetically where a new prefix changes the order. The build configuration's include directories probably need a look as well. No behaviour changes. The test to pin down is that the whole project, tests included, compiles and the existing fixtures still pass unchanged.